The encoder does more work per frame than it needs to. It zeroes the entire output byte stream buffer before every frame, even when the previous frame wrote only a small part of it. The luma pass also has no place to hand its U and V results to the chroma passes. Both hurt encode throughput. The output must stay byte-for-byte correct.

Today encodeTessaroFrameWithcommandBuffer zeroes the whole _outputByteStreamBuffer with a blit on every frame. The passes write nothing past the coded frame, so after a frame that completes, only its first codedBytes can be non-zero. I want to track that as a count of dirty bytes on the interface. The count is 0 after initGPUResources, because the buffer is made zeroed. Before encoding, it is conservatively set to the full buffer length. It drops to *pDataOutSize only when encoding succeeds. That way a failed or abandoned frame forces a full clear the next time. clearBuffer takes an optional length, and the caller clamps it with std::min against the buffer length. This is simpler than tracking dirty ranges, and it is safe after a resize because resources are rebuilt.

I also want a private buffer sized by kernels::picturePlanesBytes for the U and V planes. The luma and chroma pipelines bind it at kPicturePlanesBuffer. It has to be allocated, checked and released with the other resources. The per-size resource count in the tests rises from 15 to 16. Tests should also pin down that coded output stays identical across frames that shrink in size and after a failed encode.